The power-actions test fake has a configurable message text that no test appears to change, so it is a knob without a purpose. As part of trimming the test helpers, its message text should be fixed, with the tests behaving exactly as before.

FakePowerActions keeps a public `messageText` member, initialised to "Access is denied.\r\n". `MessageText(code)` records the call as "MessageText " plus the code through `Call` and returns that member. A public field invites tests to vary it, but I expect none do. Before dropping it, I need to search the test sources for any assignment to `messageText`. If one turns up, that test needs a look first.

The simplest fix is to delete the member and have `MessageText` pass the same string literal straight to `Call`. I wrap it in `std::string` so the value type still matches the member it replaces. The recorded call name and the returned text stay identical, and the other knobs, such as `lastError`, are untouched. No new test is needed. The existing refused-hibernate test, which looks for the reason in the log between the Refused and Restart entries, should still pass.